The character editor's bulk creation page keeps its own account and character database connections, tracked by hand with world numbers alongside the connection objects. It should instead connect per world the way the other editor pages do, always working on the world currently chosen in the editor. The run's world should be fixed once per click and passed consistently to the creation run and the action record.

Right now the page holds a CAccountDB and a CGameDB, each with its own world int, and a separate m_worldIndex. EnsureAccountDB and EnsureCharDB each overwrite m_worldIndex from m_host.ChosenWorld().position and call ConnectWorldDB. WriteRecord later rebuilds a kit::World from m_worldIndex. The world is read twice per click, and all three ints are kept in sync only by convention. Another form already uses a kit::WorldLink that owns a connection and reconnects when the world changes, so I'll use that too. I'll build both links in the constructor with WorldConnector::ConnectAccountDB and ConnectCharDB.

In OnBnClickedCreate I read the chosen world once into a local kit::World. I take accountDB and charDB from For(world) and keep the existing failure lines when either is null. I pass that same world to BulkCreateRun, which now also takes world.position and has EndCreate after creation, so that side needs a look. WriteRecord takes the world as a parameter. A test should check that changing the chosen world between clicks reconnects, and that the record names the world the run actually used.